The passes leave a record of every firmware download in the system journal, but there is no way to ask the tool which devices got which firmware, when, and whether it worked. I want a `history` command that lists those downloads, newest first. It should be filterable by configured type, by a `--since` time in journalctl's common forms, and by failures only, and it should print as a table or as JSON.

Today the command file has `rules`, `completion` and the others, but nothing reads back what the passes recorded. The options struct, the `History` takes bit, the command entry with its help text, and the journal reading in a history module are handled elsewhere. Here I add `command::history`, which turns `Options` into a `history::Filter` and prints the result. Type and failed copy straight across. `--since` needs parsing, so I pass the current time in microseconds from `report::unixTime()`. That keeps `history::sinceUsec` pure and testable against a fixed "now". When it returns nothing I throw `Failure` with the accepted forms and `report::excerpt` of the bad text, which matches the help text's exit status of 1 for a wrong `--since`.

For output, JSON goes through `history::json`. Otherwise I use `history::table` with `o.table` so the SHA-256 is cut short only in a table, then `report::print`, as the other commands do. An empty list still returns 0. Tests should pin down the forms `sinceUsec` accepts and rejects, the truncated versus whole hash, failure text, and JSON nulls for a missing size or hash.